When the saved server does not answer, the login window blocks while it tries to connect, which can last up to the login timeout. The window should show at once, say it is connecting, and keep its inputs disabled until the attempt ends. The login tests must still see the lists once they are filled.

Today Form_Load runs the first connection and list loading synchronously, so the window freezes until the server answers or the login timeout runs out. The window is moving to an asynchronous connection, in which the lists arrive later and connecting() stays true until then. That breaks the test fixture. openWindow returns as soon as the window is active, and reopenWindow returns straight from openWindowOnPackage, so tests would inspect empty lists. I want both helpers to wait by default until the window stops connecting. The wait has to allow a server that does not answer, so I give it the login timeout plus some slack.

Some tests need to look at the window while it is still connecting: the busy state, the disabled inputs and the disabled OK button. A plain sleep would be flaky. So I give openWindow a scoped Wait enum that defaults to ForLists, and a private waitForLists helper that both openers share. I leave reopenWindow without the option because it does not show the window. A test should pin down that a no-wait open sees connecting() as true with its inputs disabled, and that a default open sees the lists filled.